Opening a file that has one very long line, such as a minified file or a dump with millions of characters and no breaks, freezes the text box for seconds while it lays the line out. Setting and reading back large texts is also slower than it needs to be. Such files should open quickly and still read back byte for byte, with every line and terminator exactly as given. After a new text is set, the cursor and view should be at the start. Text that reaches the box any other way should still read back sensibly, with CR LF between lines.

Today setExactText walks the text, joins the lines with "\n" into a copy, and records a mark for every terminator that is not CR LF. It then calls QPlainTextEdit::setPlainText and writes each mark into its block's userState. exactText rebuilds the text block by block from QTextBlock::text and appendTerminator. Nothing limits how long a block gets, so a line of millions of characters becomes one block, and laying out that one row is what costs seconds. Neither direction is slow in principle, but a separate QString per block on the way out and the insertion format that the widget's setPlainText applies to every character both add up on long texts.

My fix for layout is to cut long lines into rows of RowLimit characters, a new public constant. Each cut becomes a block whose terminator is a new state, TermNone, which writes nothing. That keeps the exact text one line while the document only ever lays out short rows. I do not want to pay for joining when no line is long, so setExactText first scans the text once to count breaks and to see whether any line exceeds RowLimit. If none does, the document takes the text as it is, since QTextDocument already treats CR LF, a lone CR, LF, U+2029 and the two frame marks each as one break. As a guard, if the block count ever differs from what I counted, I rebuild with every break as "\n" by calling the joining helper with an unlimited row length. A line of exactly RowLimit characters must not be cut. The scan tests for a length greater than RowLimit, and the joiner only cuts when another character follows a full row. A cut must also never split a surrogate pair, so the joiner delays the cut when the next unit is a low surrogate.

I fill the document directly instead of going through the widget's setPlainText, to skip the per-character format. Then I put the cursor at the start with a fresh QTextCursor, so the view opens at the top. Separately I keep a cache, m_exact and m_exactValid. Until the user edits, exactText returns the string just given. The contentsChange handler clears the flag on every change, including pure deletions, and I move the m_settingText early return ahead of that so our own filling does not clear it.

When the cache is not valid, exactText reads toRawText once. Blocks there are separated by U+2029 and characters such as a no-break space are kept. I collect the block states, work out the final length exactly (plus one for CR LF or unset states, minus one for TermNone, with the last block's terminator dropped) and fill one preallocated string with memcpy runs. If the count of U+2029 does not equal the block count minus one, I fall back to the old block-by-block walk. A block with no state set, as after a plain setPlainText, reads as CR LF through the default branch.

Editing inside a long line should still work. Pressing Enter in the first row splits the block, and the handler gives the new break its CR LF state while the later part keeps TermNone. That needs checking against the existing "joining lines keeps the later terminator" logic.

Tests should cover round trips of a line of exactly RowLimit, a line over twice the limit followed by short lines, a long LF line after a lone CR, and a surrogate pair straddling the cut. They should also cover Enter inside a long line. Another test should check that a second setExactText leaves nothing to undo, puts the cursor at 0 and reads back exactly, and that text set through setPlainText reads back with CR LF and keeps its no-break space.